Decoding a frame of an SLP file that is read from disk costs more than it should. The reader pulls in one span running from the lowest coded row to the highest, so a frame whose rows are far apart reads much of the file. Any failure, including a frame that is simply damaged, rereads the whole file, and this repeats for every frame. Reads should grow with the frame's own size. The whole file should be read only when a row really runs further, and at most once per file, with the same pictures and error messages as before.

Today `DecodeFromWindow` reads the row edge table and the command offset table, then scans the coded rows for the lowest start and for the highest start plus `2 * width + 16`. It reads that one span, copies the three parts side by side into one buffer, rewrites every coded row's offset to point into it, and decodes. If the frame is scattered, the span covers whatever lies between the rows. If the decode fails for any reason, `DecodeSLPFrame` reads the whole file into a local string and decodes again. For a truly damaged frame, that costs a full read only to produce the same error. The string is also dropped afterwards, so the next frame pays again. The relocation also needs its own bail-out when `rows_at + rows.size()` passes `UINT32_MAX`.

I'd rather not move bytes and offsets around at all. I want the decoder to read at the file's own offsets through a small `FileBytes` view. It holds the file size and a sorted list of non-overlapping pieces, and `From(offset)` gives the bytes from an offset to the end of the piece that holds it. In memory that is one piece covering everything. On disk, `ReadFramePieces` collects both tables plus one range per coded row, of `UsualRowBytes(width)` bytes. It clips each range to the file, sorts them, merges any that touch or overlap, and reads each merged range once. Reads then scale with the frame, wherever its rows lie. A larger fixed window would not fix scattered rows, and that is why I am not just widening the current reach.

The decoder then works on a row pointer and a row end instead of `pos_`/`size_`. Running out of bytes has to tell two cases apart. If the row's bytes end at the file's end, this is the old "past the end of the file" fault. Otherwise the row only outran what was read for it, so I set `needs_whole_file_`. Only in that case does `DecodeSLPFrame` ask `SLPFile::WholeFile`, which reads the file once under a mutex and keeps it in `whole_` for later frames. `Close` must clear that cache. Damaged frames that fail for another reason, such as width overrun, a bad player index, or tables outside the file, give their error straight away.

Several edge cases need care. Tables that lie partly beyond the file are clipped, and `From` then returns fewer than four bytes, so the decoder gives the same "lies outside the file" messages. The command-offset check still compares against `file_.size` first. A row that starts at or past the end gets an empty span, which counts as a file-end case. A row whose piece merged with a neighbour may read further than its reach, and that is harmless. Frames with bad dimensions get no pieces, because the decoder refuses them before reading anything.

While I'm here, `Read` should seek through a 64-bit `SeekTo` rather than casting to `long`. `Open` should use the shared `OpenForReading`, so folders and special files get clear messages. The size-limit message should state the limit in MB.

Tests should cover several cases. A frame with rows at distant offsets should decode without reading the gap. A row padded with long non-painting commands should fall back to the whole file and give the same picture as the in-memory decode. A second such frame should reuse the cached file. Damaged frames should give identical messages on disk and in memory. Opening a folder should fail with its message.